Looking up pictures and sprites by name in a scene walks the whole list every time, comparing case-insensitively with the locale's tolower per letter. The tick does hundreds of these lookups, so they should cost about the same however many items the scene holds.

Today `findByName` runs `std::find_if` over the vector with `sameName`, which calls `std::tolower` on every byte. The cost is a linear scan times a library call per letter, repeated across the tick. I keep a case-insensitive hash map beside each vector, mapping a name to the position of its first item. Storing positions, not pointers, survives vector reallocation. `emplace` never overwrites, so duplicate sprite names still resolve to the first, as `find_if` did. Transparent hash and equality let a `string_view` be looked up without building a string.

Folding becomes ASCII-only, matching the data's platform. `addPicture` still replaces an entry matched in another case and keeps its slot, so its index stays valid. Any path that erases or reorders the vectors would leave stale positions and still needs a look. Tests should pin mixed-case lookup, first-of-duplicates, in-place picture replacement, and lookups after many additions.